The printer-choice handlers take the whole application state, even though they only touch the printer fields and the platform's printer list. Narrow them to just the pieces they use, so they are easier to test and reason about and depend less on the big state object.

Right now Load_Printer_Info_Click, Combo1_Click and Got_Printer_Click each take an AppState. The entries helper reaches into st.platform.printers, and the handlers read and write st.Printer_Name and st.Printer and call st.currentPrinter(). The state is being split into smaller parts, with print fields in a PrintState and the platform separate. So these functions should take a PrintState plus a const Platform where printers are needed. Combo1_Click only sets Printer_Name, so it needs no platform. currentPrinter then has to be given platform.printers explicitly. The header can forward-declare Platform and PrintState and drop AppState.

The behaviour stays as it is. The list is the system printers followed by Pdf_File_Printer. The name match in Got_Printer_Click is case-sensitive and takes the first hit, and with no match the current printer is kept. Callers, probably the main window, need to pass st_.print and st_.platform. The existing printers test should keep passing once it passes f.st.print and f.st.platform, and it should still check the entries, the preset name and the resulting current printer.